Several system test files each define their own copy of the path to the vantorel application binary. The copies are identical and built from the tools directory plus "/../vantorel". Because the same location is hard-coded in multiple places, moving the build layout or running the binary from somewhere else means editing every test and hoping none is missed. The tray app test, the instance test and the session-end test should all launch the application the same way, from one shared place, so that they stay consistent.

Right now this test file keeps a file-local constant, `program`, in its anonymous namespace, built as `VT_TOOLS_DIR "/../vantorel"`. It uses that constant in three places: the fixture that starts the primary app and waits for `vantorel.socket` in the runtime dir, and the two tests that launch a second process with `--toggle`. The sibling system tests for the app instance and for session end hold the exact same constant. That duplication is the whole problem. Nothing is broken today, but the binary's location is an assumption spread across files.

I am adding one support helper that returns the application path, and every caller switches to it. The header sits next to the other `support/` includes. I prefer a function to a shared constant in a header because it keeps the path logic in one translation unit and leaves room for an override later. It also avoids a static QString being initialised in each test binary.

Other files still need the same treatment: the instance test, including its desktop-entry check, which compares the `Exec=` line against the canonical path of the binary, and the session-end test. I am leaving `sessionManager`, which points at a tool inside `VT_TOOLS_DIR`, as it is. The helper must resolve to the same file as before, or the `Exec=` canonical-path comparison and the socket waits would fail. That existing assertion is probably enough to pin it down, and I don't need a new test.